The focus frame, a dotted white line over a solid black one, can only be drawn by the PNG button on its own whole area. Other skinned controls, such as the lighting panel that is coming, need to show keyboard focus the same way. The frame's look should live in one shared place.

Today CPngButton::paintEvent calls a private const member, DrawFocusFrame, when the button has focus. It insets rect() by 1,1,-2,-2, strokes a 1-pixel black rectangle, then strokes the same rectangle again with a white dotted pen. That way the frame shows on both dark and light pictures. Because it is a private member tied to rect(), no other widget can reuse it. Copying it elsewhere would let the two looks drift apart. I will move it to a free function in a new skin/focus_frame header that takes the painter and the rectangle to frame. The button then passes its own rect(), and I drop the member and its declaration from the button's header.

The inset and the black-then-white drawing order should move over unchanged, so the button looks the same as before. Any other caller gets exactly the same frame for whatever rectangle it passes. A test should pin down this output. Taking the rectangle as an argument rather than the widget lets a caller frame just part of itself. A tiny rectangle could end up with negative size after the inset, so that case probably needs a check.